The test suites do not build cleanly with stricter compiler warnings turned on. The custom test-name generators for parameterized suites trip a shadowing warning, which fails the build wherever warnings are errors. The tests should compile warning-free without changing any test names.

Each parameterized suite here, ChunkTest and LossTest, passes a lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes a parameter named `info` and returns `info.param.name` as the test name. The macro probably expands that lambda inside a generated function whose own parameter is also called `info`. The lambda's parameter then shadows it, and -Wshadow reports it. Renaming the lambda parameter to `paramInfo` removes the clash. It keeps the lambda and the `std::string(...param.name)` result exactly as they are, so the generated test names stay the same.

Suppressing the warning around each macro would also work, but a rename is simpler and needs no pragmas. The same lambda appears in many other test files, so I rename it everywhere for consistency. The explicitly typed `TestParamInfo<LayoutCase>` variant gets the same rename. Some braced lists of integers used as `std::uint8_t` loop values probably trigger a conversion warning. Those get an explicit `std::initializer_list<std::uint8_t>`. The check is a warning-clean build, plus unchanged test names in the listed output.